The pre-send check of a recipient list never notices when one table cell holds several addresses, for example "a@example.org, Bo <b@example.org>". Only the first mailbox in that cell is taken, so the other people silently get no letter. The check should find such cells and report them before anything is sent.

Today the mail address code can only give me the first mailbox a text names, through ParseMailbox, and EnvelopeAddress, which builds on it. Neither tells me whether the text names more than one. The send check is gaining a finding for cells that hold several addresses, so I need a count. I will parse with GMime's internet_address_list_parse, the same parser the rest of this file relies on, rather than splitting on commas. A comma split would break quoted names like "Miller, Kate". Groups count their members, and plain mailboxes count one each. The function returns zero when parsing fails.

A test should pin down that "a@example.org, Bo <b@example.org>" counts two, that a quoted name with a comma counts one, and that a group counts its members. It should also pin down that empty text and "<<<" count zero. The header comment and the <cstddef> include for std::size_t go in the header next to ParseMailbox.